The control table can read fixed-width update lines, but it has no way to write one back out from a record. Every other table is gaining a way to turn a record into its update line, for example for export or round-trip tests. Control records should get the same ability, producing lines the update reader accepts for boolean, integer, float and text values.

Today CControlDB only consumes update lines through ProcessUpdateRecord. It cannot turn a CControl back into text. The other tables build their line with layout::Emit driven by kLine and the version's update line length. A control line is different because its value field depends on the type character. Boolean, integer and float values each have their own encoding, and anything else is free text. One static layout doesn't fit that, so I'll write the formatting by hand and ignore the version parameter. The signature still matches the other tables.

The key is cut to kKeyLength and padded with spaces, followed by the type character. B writes Y or N. I writes the magnitude zero-padded to five digits with a trailing sign character, '-' or a space. F writes the magnitude with two decimals in ten zero-padded columns, again with a trailing sign. The default case copies text up to kMaxValue. The line ends with a newline.

Edge cases are values too large for the padding width and long keys or strings. A test should round-trip each type, including negatives, through ProcessUpdateRecord.